The nearest-enemy search and similar unit lookups belong only to the battle class. The unit fighting code that is joining now (target caches, weapons, special attacks, script move orders) needs these queries without depending on the whole battle. I want them available from a shared layer of queries over the battle's units. Free-spot placement and all other existing behaviour must stay exactly as it is.

Right now Battle inherits BattleUnits directly and has its own NearestEnemyAt. That method loops over units, skips units on the same side or with Hp at or below zero, and keeps the one with the smallest DistanceSqXY. FindFreeSpot calls it and then works out DistanceXY to the winner a second time to compare it against batin. I'll move the query into a separate header and base class, and Battle will inherit that in place of BattleUnits. I expect that base to build on the unit container, but I need to check that every use of units and of lookups like FindUnitByName still resolves. Keeping the query on Battle and passing Battle& to units would tie every unit system to the full battle.

The moved query gains an optional out-parameter for the distance, so FindFreeSpot no longer recomputes it. The value must be the plain XY distance, not the squared one, or the batin comparison silently changes. A test should check four things. FindFreeSpot rejects points within batin of a living enemy. It ignores dead units and the caller's own side. It accepts any passable point when there is no enemy. The query returns null, and leaves the distance untouched, when there is no enemy.